The hidden main window does too much. It handles the local channel's messages itself: it queues the ones that arrive before the notes are loaded and dispatches each one. It also runs the backup on exit. This makes the window hard to follow and hard to test. The message handling and the exit backup should live in the parts of the program they belong to. The program's behaviour must stay the same.

Today HiddenMainWindow connects to the SingleInstance channel in setMessageChannel and keeps an m_started flag. Until tmrInicioTimer sets that flag, channelMessage buffers messages in m_pendingMessages, up to 100 and with a warning when one is dropped. After the start it posts each message queued to handleChannelMessage, which compares the message against the TacknoteMsg values. backupOnExit also sits in the window, and it reads BackupPath and makeBackup, which belong to NoteCommands. I plan to move message handling into a LocalMessages object. The window builds it with callbacks for another start, a new note with text, show, hide, toggle, quit and an app message, and it never sees the channel or the queue. I prefer callbacks over letting LocalMessages reach the registry so that it stays testable without windows. tmrInicioTimer then calls m_messages->start(), and setMessageChannel forwards to setChannel.

The edge cases must survive the move. Messages must be kept in order before start, the cap must still hold, each message must still be its own queued event, and nothing may be handled after closing. The m_closed check probably needs a hook into LocalMessages, and I still need to look at that. I am adding hideAll and toggleAll to NoteRegistry for the hide and toggle callbacks. The new note queued during load has to run before the pending messages. Tests should pin down that order, the cap, dispatch per message type, and backupOnExit failing when BackupPath is empty and telling the user only when asked to.